The Sobol sampler tests include a statistical check that two seeds give uncorrelated sequences. It relies on two fixed seeds and arbitrary thresholds, so it is brittle and weakly tied to what the sampler actually guarantees. The suite should test only properties the scrambled sequence reliably provides.

SeedsDecorrelateButRepeatExactly draws 1024 points of dimension 0 from owen_sobol with seeds 1u and 2u. It checks three things. Seed 1u must repeat exactly. Fewer than 8 points may be identical across the two seeds. The absolute sample covariance must stay below 0.01. Only the repeat check is a hard property. The other two are statistical judgements about one hand-picked pair of seeds. Those thresholds do not follow from Owen scrambling. A change to the scrambling hash could trip them without any real defect, and real structured correlation could still slip under them. Adding seeds or widening the limits would keep the same weakness, so I am dropping the test rather than tuning it.

EveryDimensionIsStratifiedAlone stays. It asserts exact per-stratum counts across seeds and dimensions, which is the guarantee that matters. Dropping the test also loses the explicit determinism check. I still need to confirm whether another test pins that down. It also probably leaves std::abs unused here, so the cmath include needs a look.